In the table of parameterised render cases, the "UnknownFormatLeftAlone" entry puts its record fields and its input template on one overlong line. The rest of the table is wrapped differently. It should be reflowed to match the project's formatting so the formatter stays clean and the case reads like its neighbours.

The entry for "UnknownFormatLeftAlone" in the INSTANTIATE_TEST_SUITE_P table keeps the name, the field initialiser {{&R::m_strTitle, "T"}} and the input string "###TI|bibtex### ###TI|### ###XX|csv###" on a single line. Only the expected output goes on the next line. That line is probably too long for the configured column limit, and the layout doesn't match how the formatter breaks a case whose arguments don't fit. I'll move the input template onto its own continuation line, aligned with the expected output under the opening brace, so the template and the expected string line up and are easy to compare.

This is purely a whitespace change. The case name, the fields, the template and the expected string all stay character-for-character identical, so the test still checks that unknown format specifiers such as bibtex, an empty format and an unknown tag XX are left untouched. No other cases or code need to change, and no new test is required. I just need to rebuild and confirm the suite still passes and that the formatter reports nothing.